When I choose Exit while an image still has parts attached to data that have not been generated, the program asks whether to generate. If I answer Yes and the generation succeeds, I save the picture, but the program should then actually close. Saving on the way out should not leave a new viewer window behind that keeps the application open. The picture written during exit must still hold the attached data, so nothing is lost. Today only the "No" answer and the failed-generation case are covered by tests; the successful save-on-exit path needs to work and be checked as well.

In KelvoApp::closeEvent the code calls workspace()->closeAllSubWindows() and then checks whether any subwindow is still visible, which is how a cancelled close is detected. When an encoder window with ungenerated data is closed, the user is asked a question. On "Yes" the picture is generated and saved. After a save, replaceWindowCallback normally swaps the encoder for a viewer: it calls openImage with the saved file name, or with an empty name. During exit that new viewer is a visible subwindow, so the visibility check probably reads it as a refusal to close, and the application stays open even though the user agreed to everything.

The smallest fix is to make the callback aware that the program is shutting down. I plan to add an m_exiting member to KelvoApp. closeEvent sets it to true just before closeAllSubWindows and clears it right after. While it is set, replaceWindowCallback calls discardWindow(window) and returns instead of opening anything. I thought about filtering viewers out of the visibility check in closeEvent. That would hide real cancellations and still create a window only to throw it away. Suppressing the replacement at its source is cleaner. Because the flag is cleared straight after closeAllSubWindows, a close the user cancels leaves normal saving behaviour in place for later.

Edge cases: the failed-generation path must still keep the encoder open. There the error message is answered and no save happens, so the callback is not involved and the window stays. The "No" answer closes without saving, as before.

For the test, exitAsksAboutUngeneratedData gets a conflict column, so the overlapping image part is attached in every row except the new one. A new row, "yes, saved: closes", answers Yes, drives a save-as to on-exit.png, and expects both the app and the encoder to be hidden. It also decodes the saved file and checks that it holds exactly one region whose items are "text:unsaved", so the save really carried the data.